Several simulator test fixtures repeat the same boilerplate. Each overrides SetUp to call the base fixture's SetUp, create a raw REST client against the simulator server, and log it in, and each declares its own client_ member. This happens in the paging and inventory fixtures here, and the backup fixture elsewhere does the same. The duplication should go, so that a fixture needing a logged-in raw client just gets one. The behaviour each test sees must stay as it is.

Right now VrmsimPaging and VrmsimInventory each derive from fcsdk_test::SimTest. Each overrides SetUp to call SimTest::SetUp, build a std::unique_ptr<Client> from server(), and ASSERT_TRUE that LogIn succeeds. VrmsimBackupTest does the same on top of FacadeSimTest. The three copies differ only in the base fixture, so I want one mixin template parameterised on that base. A plain intermediate class would tie me to either SimTest or FacadeSimTest, and the template lets one definition serve both. It lives in the shared test header next to RawClient, and it needs <memory> there. Inside a dependent base, the calls have to be written this->server() and this->HasFatalFailure(). The old copies also carry a real edge case: if the base SetUp fails fatally, they still go on to create a client and try to log in. The mixin should return early in that case.

In this file the change is mechanical. Each fixture inherits WithRawClient<fcsdk_test::SimTest> and drops its own SetUp and client_. Its helpers keep using client_ unchanged, and VrmsimPaging keeps its SetUpTestSuite with custom options. The backup fixture gets the same treatment and keeps its raw() accessor. Client here is presumably an alias for RawClient, which I should confirm. No new test is needed: the existing paging, inventory and backup tests already exercise login and requests through client_, so they pin the behaviour down.